The scripting sources, along with a few neighbouring files, do not follow the project's formatting style. The differences include include order, where struct and class braces go, spacing before trailing comments, how long calls and expressions wrap, and how continued operators are indented. When anyone runs the formatter, it produces unrelated noise, and real edits end up buried in whitespace churn. These files should be brought in line with the style so that a formatter pass leaves them untouched. Nothing the program does should change, including every script error message and every script variable or function.

In this file, ScriptVariable and ScriptFunction put their opening brace on its own line. The v8 headers are not in sorted order, since v8-script comes before v8-primitive. The trailing comment on the output member is padded out to line up with the one below it. Several calls are wrapped by hand in ways the formatter would not choose. Examples are the ThrowScriptText call in Location, the one in WriteVariable, the SetAccessor call in InstallScriptGlobals, and the long Compile/Run/Call chain that builds each getter in InstallScriptItemVariables. The other files have the same kinds of drift. Examples are a class brace on its own line, empty inline bodies written as {}, a brace initialiser without a space before it, and continued || and + operators aligned differently from the formatter's output.

None of this is a bug. The cost shows up on the next real change. Whoever touches these functions and runs the formatter gets a large, mixed change, and reviewers have to tell layout from logic by eye. It is cleaner to do the reformatting by itself now, in every affected file together, so that later work stays focused.

I will apply the formatter's output rather than hand-tune each spot. Adjusting the configuration to match the current hand layout is the alternative, but these files are already inconsistent with each other. For example, line length differs between places. No single set of settings would reproduce them, so conforming the code to the style is the only stable fix. Some results look a little odd, such as the getter chain now starting on the line after the declaration, but accepting them is what keeps future formatter runs quiet.

The points that need care are the ones where layout touches meaning. The long error text in Location is one string literal inside QStringLiteral, and the EXIF message in the other file is built from adjacent string literals inside QStringLiteral. Rewrapping must keep those literals adjacent and unchanged character for character, because users see those messages. The usage text for the command line is the same kind of case. Swapping the order of the two v8 includes should be harmless, since each header should stand alone, but the build will confirm it. The method chain in InstallScriptItemVariables must keep every ToLocalChecked in the same order. The SetAccessor arguments must still be passed in the same order, only rewrapped.

Nothing else should change along with this: no identifiers, no signatures, no constants. If the formatter wants to touch other files too, I will probably include them so that the whole tree is consistent in one step. I should still look at any file it rewrites heavily before accepting it.

No new test is needed for behaviour that is meant to be identical. What should be pinned down is that the project builds, that the existing script tests still pass, and especially that the messages for unavailable location, writes to constants, and missing EXIF extraction keep their exact text. Running the formatter again over these files should then report nothing left to change.